A classifier taught through the Python binding and then used to classify does not give the map colorclass gives for the same pixels. Until thresholds are given explicitly, closing a teaching period should set each taught class's box by the default policy, as colorclass does. Likewise, the default-policy call with taught=None should work from what was taught rather than the learned standard deviation, and should honour reject. The docstrings must say all this.

Today the class docstring says that teach() opens a period and that calls needing a ready classifier close it. It says nothing about thresholds being set when a period ends. The policy method's taught=None case is documented as using every taught class's learned std dev as its spread. That is a coarser rule than colorclass's histogram-based policy, so a taught-then-classified classifier drifts from colorclass's map. The teaching record already keeps per-channel histograms, and the C++ SetThresholdsByPolicy overload that takes a CTeachingRecord can apply the same policy as the pixel-based one. It now also accepts rejected pixels and a count, so reject can narrow the boxes under MaxShare when taught is None.

I am keeping the std-dev spread only for a loaded classifier, which has no record. The record keeps no pixels, so `others` cannot draw counter-examples from it. The C++ call fails with "Teaching record keeps no pixels for counter-examples", and the docs should say `others` needs taught. The automatic setting must stop once the user gives thresholds through set_threshold, set_thresholds_*, tune_thresholds, or a loaded classifier's own. The binding code that tracks this still needs a look, and the record call's new arguments must be passed through.

Tests should check three things. A classifier taught and classified reproduces colorclass's map. An explicit threshold survives a later teaching period. A call with taught=None and reject given narrows boxes against the rejected pixels, while adding others=True raises zivir.Error and changes nothing.